The prolongation matrix for multi-component problems stores each vertex's interpolation weights once per component. That duplicates memory for every unknown per node. It should store the weights once and still act on all interleaved components, so that large multigrid hierarchies stay affordable.

Today prolongationMatrix builds an explicit matrix whose row i * unknownsPerNode + c holds row i's weights on component c's coarse unknowns. Its block size is unknownsPerNode, and the header promises that the Galerkin operators keep that block size. The weights are identical for every component, so the matrix holds unknownsPerNode copies of the same scalar interpolation. With several unknowns per node this wastes memory, and probably setup time as well. The better fit is to assemble the scalar vertex interpolation once and wrap it as a MAIJ matrix with unknownsPerNode as the dof count. That gives the same interleaved action without the copies.

The row layout stays the same, so the doc comment keeps the mapping and drops the claim about block size. I still need to check whether callers form Galerkin products (PtAP) with MAIJ correctly, and whether anything queries the block size or sets values in the returned OwnedMat. The unknownsPerNode == 1 case should still work. A test should apply the new prolongation to an interleaved vector and compare it with the explicit per-component result, and it should check that the Galerkin coarse operator matches.